The queue transport and the doctor's queue check each carry their own copy of the IPP plumbing: freeing answers, silencing password prompts, connecting, and keeping an exchange within a deadline. The copies have drifted. The doctor's copy cuts only the first connection at the deadline, so a connection the library opens again afterwards can still run past the doctor's three-second bound. It also never ties the library's waits to that deadline. Both places should share one implementation, so that the doctor's check ends when it promises and any fix applies to both.

In this file the IPP support lives in an anonymous namespace. `NoPrompts` installs a password callback that always returns null, and it does so once. `Answer` owns an `ipp_t` and reads integers and joined text from it. `Exchange` runs a watch thread that polls a pipe and the stop descriptor until the deadline. When the deadline passes, or a stop arrives on a stoppable exchange, the thread shuts the server's socket. It then keeps shutting each new descriptor `httpGetFd` reports that is one of the server's connections, because the library reconnects by itself after a failed read. `Connect` calls `httpConnect2` with the milliseconds left until the deadline, then sets `httpSetTimeout` with a callback that gives up once the deadline passes or a stop is signalled.

The doctor's queue check has a reduced copy of the same thing. Its `Answer` has only `Text`. Its `Watch` waits on a condition variable until the deadline and shuts whatever `httpGetFd` returns at that moment, once. It sets the password callback inline and connects with the whole `kBound` as the timeout, but installs no timeout callback. So a server that makes the library reconnect, or one that keeps trickling data, is handled worse there than here, even though the doctor's own header comment says the exchange ends within `kBound`.

I would rather not patch `Watch` to catch up. The fix is to lift what this file already gets right into a shared header, network/ipp_posix.hpp, and make both files use it. `Answer` becomes `IppAnswer` and `Exchange` becomes `IppExchange`. Once they leave an anonymous namespace they sit in `qv` proper, and the prefix keeps them clear of other names there. A new `ConnectBounded(host, port, deadline)` takes over the prompt silencing, the bounded `httpConnect2` and the `httpSetTimeout` callback. The private `Socket` helper, the pipe, and the `TcpBytesReceived` baseline behind `Heard()` move along with the class. The tcp_received include moves to the new header, which this file then includes instead.

In `Connect`, the failure branch keeps its diagnosis: a passed deadline means a time-out, and otherwise `ConnectSocket` is used to find a plain reason. The early `return nullptr` can go, because `http` is already null on that path and the function ends with `return http`. The call sites only change names, and `Failed` takes an `IppAnswer`. The doctor file drops its local `Clock` alias, its mutex, thread and socket includes, and its inline callback, and it connects through `ConnectBounded` with its own deadline. I still need to check that `Clock` reaches `qv::doctor` from the shared header or from something it includes.

Some subtleties have to survive the move. The cancel after a stop passes `!stopped`, so the stop signal does not cut the very request that cancels the job. The reconnect loop shuts only sockets with the same inode as the original or the same peer address, because a closed descriptor's number may by then belong to another device. `End()` must stay idempotent, since `Trouble` and the `given` lambda both call it before the destructor runs. `Heard()` still allows for the one extra byte the count takes for the server's end of the connection.

Tests should check several things. A server that accepts the connection and sends bytes slowly forever is cut at the deadline, in the transport and in the doctor check alike, and the doctor reports a time-out within `kBound`. A server that drops the connection so the library reconnects still sees the new connection shut. A stop during a request yields the "stopped on request" message, while the cancel that follows a stop is not cut. No password prompt ever reaches the terminal when the server asks for authentication.